Parts of the station, such as mail notices, the periodic logger and alarm control, each take a widget pointer and open message boxes themselves, every one with its own queuing and de-duplication. They should instead report what they have to say to whoever owns the window, and the window layer should show those reports. That way the parts stay free of widgets and can be tested without the GUI.

Today Notices, PeriodicLogger and AlarmControl each keep an m_boxParent and call MessageBoxes directly. Notices::showOnce keeps an m_boxOpen flag per notice and queues the box so the timer keeps ticking. AlarmControl queues its own box through invokeMethod. PeriodicLogger::finish shows a box itself. I want each part to describe a message as a value and emit it through a tell signal, or return it, as finish now returns an optional. The kinds and buttons then belong to that value, which is OperatorMessage. So MessageBoxes::Kind and Buttons become aliases of OperatorMessage's enums, and existing callers keep compiling without a second, parallel set of enums.

In MessageBoxes I add a show overload that displays a message at once, and a post overload that queues it. The post overload drops a message whose onceKey already has a box waiting or open. That takes over from Notices' per-notice flag: Notices builds its key from the notice number and its own address, so two Notices instances don't collide. A message with no key should always be posted. Whoever builds these parts still needs to connect each tell signal to post, and to show what finish returns. Tests should pin down that a second post with the same key is dropped while the first box is pending or open, that it goes through after that box closes, and that the title defaults match the existing show for each kind.